When an archive is updated in place, a file counts as changed only when its size or its local DOS time differs from the entry. Archives made in another time zone then update every file. A file whose permissions alone changed, such as a key made private or a script made executable, is never backed up again. The comparison should use UTC time when the entry stores it, and it should notice mode changes.

FileChanged now compares file.dosDateTime with entry.dateTime and file.size with entry.uncompressedSize. The DOS time is local time with 2-second resolution. If the archive was written under another time zone, every entry looks changed. The mode is never compared, so a chmod alone goes unnoticed. I keep the size check first because it is cheap. When the entry's extra field carries a UTC modification time, I compare that against file.mtime and skip the DOS stamp. I fall back to the DOS time only for entries that lack one. I don't normalize DOS times across zones, because the archive doesn't record which zone wrote them.

For the mode, an entry may store no Unix mode, and a SourceFile may have mode 0, which probably means unknown. In either case the mode must not count as a change. I compare file.mode masked to 16 bits, matching what the entry holds. The helpers come from a zip_unix_fields header that extraction also uses. The header comment for FileChanged needs to mention UTC and mode. Tests should cover three cases: an archive made in a different zone with a UTC field, which counts as unchanged; an entry with DOS time only; and a file that differs only by chmod, which counts as changed.